Text extracted from OpenDocument text files repeats each header and footer once for every page style that defines it. Documents with several page styles often use the same wording, so the output fills with duplicates. Each distinct header and footer line should appear only once. Word documents have the same problem.

Today OpenDocumentToText reads styles.xml twice. When the file is a text document, it runs XmlToText with PageStyleRules(true) before content.xml and with PageStyleRules(false) after it. Every page style's header or footer is written out as it stands, so identical text from several styles shows up many times. I want a step that extracts the text into a separate TextSink that shares the real sink's limit and deadline. That step should split the result at newlines and append only the non-empty lines that are new to a caller-owned set. Headers and footers each get their own set, so the same line can still appear once as a header and once as a footer. This step also ends each line with BreakLine, so the explicit BreakLine after the headers is no longer needed.

Word has the same issue: a section can have up to three headers and three footers (first page, even pages, the others). So its loops over header and footer parts should share one seen set per kind as well. The layout test should check that repeated headers and footers appear once, in order: header lines first, then the body, then "Page footer".